When a group report produces many suspect records, each one is written to the suspect file on its own. A run with thousands of suspects therefore does thousands of small writes, which is slow, especially on slow or network storage. We want suspect records written in larger chunks. What users see must stay the same. The suspect file must hold every record, whole and in the same order as before. If any suspect record cannot be written, the run must still fail with the file error and must not leave a report behind.

Today the sink's suspect hook builds the SuspectRecord bytes and hands them straight to writeRecord on the spc file. It returns kFileError if that write fails. That is one write call per suspect. The failure behaviour falls out of it naturally: the first bad write returns kFileError, the run stops, and, as far as I can tell, no .RPT is produced because report returns early when the result is not kOk or kRange.

My plan is to add a pending byte buffer to the sink. suspect() appends the record bytes to it and writes the buffer out only once it reaches 65536 bytes. A separate flush() writes whatever is pending and clears the buffer. I considered buffering inside platform::File instead. I rejected that because the sink is where the error mapping to kFileError already lives. It also lets me keep writeRecord's contract unchanged. flush() clears the buffer even when the write fails, so a retry never sends a half-written block twice.

The catch is the tail. Records still in the buffer when the event loop ends must be written before spc.close(), and a failed final flush has to turn the result into kFileError. Otherwise a small run, where nothing ever reaches the threshold, would silently lose its suspects or report success. So in PlanList::report I flush after source.reset(), set the result to kFileError on failure, and only then close and check the result. That still happens before the existing early return, so no report gets written on failure.

The tests should pin both sides. One test should produce more suspects than fit in one block: 7000 repeated entries on one card, spread over 350 minutes and seven readers, plus a final no-exit. It should check that the .SPC size is exactly the record count times kSuspectRecordSize, and that the records match in sorted order, so block boundaries neither drop, duplicate nor reorder anything. A second test should install a write hook that fails with ENOSPC on a run with only a couple of events. That run never reaches the threshold, so it exercises the final flush path. It must return kFileError and leave no .RPT file.